Choosing a modem line by its configured name ("Office") should leave a record in the TAPI debug log, and the device-selection test should confirm it. Today the test only checks DeviceID and DevicePath, so a regression in that logging would go unnoticed.

DeviceIsSelectedByNameOrPath builds a TCMTAPIDevice with the configured line "Office=/dev/ttyS7" and a fake dev root. It then selects by name, by path and by an unknown name, and checks only the resulting DeviceID and DevicePath. I also want to pin down the debug trail. Before creating the device, I point the debug log into the test's TempDir with SetTapiDebugLogPath, which comes from CMThreads.h; that file probably still needs to be included. After the selections, I read cmdebug.txt and expect it to contain " Setting Device Name to Office\n". The leading space and trailing newline anchor it as a whole log message. At the end I reset the path to "" so later tests don't write into a directory that TempDir removes. EXPECT_NE doesn't abort on failure, so that reset still runs.

Separately, the shared timer tick currently lives on the first device's dispatcher and is tracked with a plain count. Once a device owns its own dispatcher, the tick could outlive that dispatcher. The trigger table therefore keeps a list of devices and moves the tick to a remaining device's dispatcher when its owner is destroyed.